When a track is coloured by zones and the chosen zone set has no usable factor, the map decoration goes wrong. This happens, for example, with a heart-rate set when the athlete's rates are missing. Chart values get divided by zero, so the primary colour and the secondary strength are computed from infinite or meaningless values. Such stretches should simply get no zone value. The primary colour should be skipped and the secondary strength left at zero. The strength calculation should also be testable on its own, so this behaviour can be pinned down.

Right now, decorateTrackOfTrackController takes the split value for each stretch from the cruncher. For the primary set it checks only the raw value for NaN. It then passes (primaryValue - primaryConstant) / primaryFactor to zoneOfValue. The secondary set gets the same division with no check at all, and the result goes straight into decorationStrengthForZoneIndex. The factors come from zonesValueFactorForZones. For a heart-rate set that lacks the athlete's rates, that factor is probably zero. So the division gives plus or minus infinity, or NaN when the numerator is also zero. zoneOfValue then picks an end zone, and the strength is computed from a nonsense index and value.

I want one small helper that turns a chart value into a zone value. It returns a quiet NaN when the factor is exactly zero and (chartValue - constant) / factor otherwise. NaN is already how this loop says "no value": the primary path skips the stretch with continue when the value is NaN. So if the helper runs before that check, a zero factor falls into the existing skip with no new branch. I considered guarding the factor once, before the loop. That would have to handle the primary and secondary sets separately, and it would still leave the per-stretch NaN from the cruncher to deal with. Folding both cases into one NaN keeps a single rule.

For the secondary set, a NaN value now leaves strength at its default of 0.0 instead of calling decorationStrengthForZoneIndex. This also covers a NaN that comes straight from the cruncher, which was unchecked before. The coordinate still gets setDecorationStrength, so no stretch keeps a stale strength. A primary NaN still skips the stretch entirely, as it does now. That means its colour and strength stay unset for that position, the same as today's NaN behaviour. A negative or tiny nonzero factor still divides normally. Only exactly zero is treated as unusable.

So that tests can reach decorationStrengthForZoneIndex, I move it out of the anonymous namespace and make it a static member of TrackViewManagementController, declared in the header next to zonesValueFactorForZones. The anonymous namespace then closes right after the new helper and zonesAtStoredIndex. The definition also needs <limits> for quiet_NaN. Its body does not change.

Tests should cover several cases. With a zero-factor primary set, no stretch gets a colour. With a zero-factor secondary set, the strength is 0.0 everywhere. decorationStrengthForZoneIndex should return its expected values for a plain set, a mirrored set and a pace set. For example, it should return 0.0 when the set has no zones, and the pace inversion should hold. Normal factors, such as the 3.6 for speed, should still place values in the same zones as before.